Restoring the main window's stored place goes wrong when the screens have changed since it was saved. A window saved on a larger monitor, or at another scale factor, comes back bigger than the current screen. One that only partly overlaps a screen stays partly off it. One whose screen is gone keeps its stored size, which may not fit either. Even the default size can be too big for a small screen. The window should always come back wholly inside a screen's usable area, without panels, shrunk and moved only as much as needed.

Today `WindowPlacement::restore` resizes the window to 900×600 and reads the stored left, top, right, bottom. It gives up if the rectangle is narrower than 200 or shorter than 150. It then calls `setGeometry` with the stored rectangle unchanged as soon as any screen's `availableGeometry` intersects it, even by a few pixels, and otherwise applies only its size. Nothing compares the size with the screen, and nothing pulls back a window that sticks out.

I want a function that fits a rectangle into one screen's available area. It should pick the screen that holds the largest overlap, measured as a 64-bit area, rather than the first that merely intersects. When no screen holds any of it, it should fall back to the primary screen. The size is bounded by that area. A rectangle with no overlap is centred in it. The top-left is then clamped, so even a partly visible window moves fully in. The clamp's upper limit must be `right() + 1 - width` because `QRect`'s right and bottom are inclusive. Bounding the size first keeps the clamp's lower limit at or below its upper one. If there is no screen at all, the rectangle stays as it is. The default 900×600 should also be bounded by the primary screen's available size. Asking for the best screen of an empty rectangle gives exactly that fallback. I'll expose the fit as a static `fitted` so it can be reasoned about apart from the settings, and update the header comment to match.

A test on the main window should pin three cases on the primary screen. A stored place far larger than the screen comes back as exactly the available area, which needs the available width to be under 3120. A window hanging off the right edge keeps its 400×300 size and ends flush with the right edge. One stored at 5000,4000 keeps its size and lands inside the available area.